When a project has not changed at all, the compiler already keeps the large app files it wrote last time. But when only one view or dialog file changes, the compile throws all of that away. It then regenerates every frame, view and dialog and rewrites app.js and both style sheets from nothing. On big projects, touching one view makes the compile as slow as a first compile. We want only the changed views and dialogs regenerated and put into the previous app files. The output must be byte-for-byte what a full compile would write. That includes text beyond ASCII, plug-in controls and picture references.

Today GenerateFrames, GenerateViews and GenerateDialogs each build their whole block every time the output stamp does not match. GenerateFrames and GenerateDialogs collect their code in a local string and put it at the marker with InsertAtMarkerInPlace. GenerateViews is different: it builds the new app.js text directly, as the part before kViewsMarker, then the views, then the rest. Each generator also appends to FCtx.AppFixedStyle, FCtx.AppScaledStyle and FCtx.Pictures as a side effect. The stamp check only knows "identical inputs" or "rebuild everything". Nothing records where each part landed, so a later compile cannot replace just one part.

The plan is to record, after a full assembly, where every frame's, view's and dialog's piece sits. That means its offset in app.js, its offsets in fixed.css and scaled.css, and the pictures it added. The record goes in a file beside the stamp. The next compile reads it when the stamp differs only in view files (PlanSplice) and decides once, at the frames stage, whether to splice. If it does, the changed parts are made when the frames stage starts, and each generator then returns early without generating anything. Views and dialogs report "Skipping unmodified" for each part that was not made again. AddRecordedPictures rebuilds the picture list in full-assembly order. WriteAppFiles then writes app.js and the sheets from the previous bytes plus the new parts. I considered diffing old and new app.js text instead. That would still need a full generation, which is the cost we are trying to avoid, so recording positions is the cheaper route.

In the generators themselves, the full path needs to note each part as it is made. Before each GenerateFrame or GenerateView I take the current sizes of the code buffer, both sheets and the picture list. Afterwards I pass the new slice and those start offsets to NoteAppPart. Frames and dialogs are assembled in a separate string and only then inserted at their marker. So their noted offsets are relative to that string, and InsertNotedParts has to rebase them to the marker's position.

Views are the tricky case. The frames were noted earlier against the old app.js, and some of them may sit behind kViewsMarker. Once the views' block is known, those earlier parts move by the block's size minus the marker's length. I call ShiftAppParts with the marker position, marker size and inserted length, but only for the parts noted before the views. The views' own offsets are already in final coordinates because they are taken from `out`, which begins with the text before the marker. If the marker is missing (`at < 0`), the offsets mean nothing, so I mark the notes invalid rather than record garbage.

Other pieces have to change too. ResetCompileState makes a fresh splice state. The template refresh keeps fixed.css and scaled.css when a splice is planned. Writing the stamp also writes the parts record. An unchanged compile keeps the existing record. Offsets are in characters, but the files hold UTF-8 bytes. So the writer must convert carefully, and a label with non-ASCII text is a good trap for that.

A test should edit one view of a fixture that uses a plug-in control and a multi-byte caption. It should check that the splice status message appears and the unmodified views are skipped. Then it should compare app.js, both sheets and the picture references byte-for-byte against a clean full compile. It also needs a case where the plan does not hold, and that case should fall back to the full assembly.